When the engine is started, it gets the configuration file's path and opens that path itself, some time after the file was written and checked. Whatever the path leads to at that moment is what the engine reads. If the file or its folder is replaced in between, for example by a symlink, the engine reads something other than what was checked. The engine should read exactly the configuration that was written and checked, however the path has changed since. A missing or unopenable configuration should fail the start instead of reaching the engine.

Today `EngineProcess::spawn` takes the configuration as a `std::filesystem::path` and passes its string as the `-config` argument. The forked child sets up its descriptors: /dev/null on stdin, the output pipe on stdout and stderr, and the exec-failure pipe duplicated onto 3. It then calls `close_range(4, ~0U, 0)` and marks 3 close-on-exec, so a failed exec reports its errno there. Nothing ties the path to the file the caller wrote. The engine resolves the name again when it starts, so a file swapped in after writing is the one it uses.

I want the caller to open the file and hand `spawn` a descriptor. The engine is then pointed at that descriptor, not at a name. The engine only understands a path, so I pass it "/dev/fd/" followed by a fixed number, which refers to whatever the child holds open at that number. I reserve 4 for the configuration next to 3 for the exec-failure pipe, and name both as constants so the numbers appear once. `close_range` then starts at 5 instead of 4, so the configuration survives while everything else of Kestrin's, the firewall socket above all, is still closed. `dup2` clears close-on-exec on its target, so a configuration opened with `O_CLOEXEC`, as callers will, still reaches the engine at 4. Only 3 is re-marked close-on-exec. A negative descriptor makes `spawn` return false at once, like the other early refusals.

The tricky part is the ordering in the child. The incoming descriptors may already sit at 3 or 4, or even lower. If the configuration were at 3, duplicating the failure pipe onto 3 would close it before it is moved. So I first copy both with `F_DUPFD` to numbers above 4. Then I `dup2` from those copies onto 3 and 4. The copies are dropped by `close_range`, and any failure along the way ends the child with 127, as today.

In the caller, `BoxService::bringUp` writes the file atomically and then must open it for reading. I would open it through the same `DataFile::open` walk used for checking, so the descriptor refers to what was checked. If that open fails it returns a message saying the configuration could not be read back. The descriptor has to stay open until after `spawn`; whether the object `DataFile::open` returns keeps it alive long enough still needs a look. Any other caller of `spawn` has to change too.

In the tests, every `spawn` call needs an open descriptor instead of an unused path, so the fixture should keep one open on a written file. The new test should open the configuration, replace the file with a symlink to other contents, and spawn an engine that runs cat on its second argument. It should then check that the output is the original text, not the planted one. The existing cases for a missing or unrunnable engine should still report their errno through descriptor 3.